The failed-login limit only lives in each portal process's memory. When several portals run against the same database, each one counts failures on its own, so the limit per address and per identifier is effectively multiplied by the number of portals. A restart also wipes every count. The failures should be kept in the shared portal database, so every portal sees the same counts and they survive restarts. Database errors should reach the callers instead of being ignored. The existing rules stay the same: window, per-address and per-identifier limits, clearing on success, and a bound on what is kept.

Today LoginLimiter keeps a hash from a limit key to a list of failure timestamps. There is one key built by addressKey and one by identifierKey. forgetOld drops entries at or before now minus windowMs. waitFor returns zero while a key has fewer than its limit of failures. Otherwise it takes the entry at size minus limit, adds windowMs, and returns at least 1. retryAfterMs takes the larger of the two keys' waits. recordSuccess drops only the identifier key. trim runs once the hash grows past kMaxTrackedKeys. It clears expired keys and, if that is not enough, removes the keys whose last failure is oldest until half remain. All of this state belongs to one process, and that is the root cause: portals sharing a database never see each other's failures.

I am moving the data into a login_failures table. The schema step that creates it, with an index on (limit_key, failed_at) and one on failed_at, is going in alongside this. One could store a running count per key and update it, but that would be a read-then-write across processes, and two portals recording at the same moment could lose a failure. So each failure becomes its own row: one insert carries both the address row and the identifier row, and nothing is ever read back and rewritten. The limiter now takes a PortalDatabase reference and returns Result and VoidResult, so callers have to be updated to handle errors. The session store is being moved to the database in the same way.

retryAfterMs keeps the same arithmetic. The failure that has to leave the window is the limit-th newest one inside it. In SQL that is failed_at greater than the oldest bound, ordered descending, with LIMIT 1 OFFSET limit minus 1. This matches the old index of size minus limit in an ascending list. I run both keys as scalar subqueries in one SELECT so there is a single round trip. A NULL column means that key has fewer failures than its limit and adds no wait. The strict greater-than mirrors the old rule that removed entries at or before the bound. The wait is still at least 1 for any key at its limit. If the row somehow does not come back, the result is zero.

recordSuccess becomes a DELETE on the identifier key, and the address rows stay untouched, as before. Trimming can no longer run on every call without cost, so I count failures per instance and trim every 100 of them. The trim first deletes rows older than the window. If the row count still exceeds maxKeptFailures, it deletes the oldest rows by failed_at until about half that number remains. The bound is now on rows rather than keys, which is a change in meaning from kMaxTrackedKeys and is probably worth checking in the rule's documentation. The trim counter is per portal, so how often trimming happens depends on each portal's own traffic; the rows it deletes are shared.

Timestamps come from PortalClock, so portals with skewed clocks would disagree slightly about the window. That is probably acceptable, but it is worth keeping in mind. The first RETURNING-free queries are plain SQL that should behave the same on SQLite and PostgreSQL, but the IN subquery with LIMIT still needs a look on both.

Tests should pin down several things. No wait applies below the limit. At the limit, the wait ends exactly when the limit-th newest failure leaves the window. Two limiters on one database share counts, and a fresh limiter on the same file still sees earlier failures. recordSuccess clears only the identifier's rows. trim removes expired rows and cuts a flood down to half of maxKeptFailures. A database error surfaces as an error rather than as a zero wait.